When automatic export is set to replace earlier documents, the conversion executable cannot replace a destination document that is marked read-only, so the folder's overwrite setting fails for exactly the documents users most want refreshed. The executable should replace that document when the request asks for it, read-only or not. Separately, a single conversion with a format number outside the table should still clean up what the add-in handed over, meaning the item's page and attachment folder. These should go as they do after any other conversion, instead of being left behind.

Right now RunSingleConversion always calls ConvertRTF2WordDocuments to save the item. If a read-only document of the same name is already in the destination folder, nothing in the request makes it replace that document. The add-in side is gaining a trailing flag on the single-conversion line, and the parsed request probably carries it as request.replaceReadOnly. So I branch the conversion: when that flag is set I call ConvertReplacingReadOnly, and otherwise I keep the existing call unchanged. The add-in only sets the flag where the folder's setting replaces an existing document, so the plain path stays the default. I do not want to make every conversion force through read-only files, because that would override a protection the user chose.

The early return for a format number outside the table has a cleanup gap. The attachment folder is pushed onto run.runTemporaries only after the turn is awaited, which comes after the early return, so a bad format skips it. I move that push up so it runs before the format check. In the failure branch I also call subDeleteConvertedSource, so the page goes just as it would after a conversion. In Main I call RemoveWhatRunWasHanded right after RemoveRunTemporaries whenever a record exists, so what the add-in left for the run is removed too. Per the tests, things a person hands over by hand outside the temporary folder should stay; I still need to confirm that those helpers limit themselves to the add-in's own files.

For tests, I want the outside-format case checked both ways, once with the page and folder in the temporary folder and once elsewhere. The run should fail either way, and only the add-in's leftovers should be removed. On the export side, the command line should carry the flag only when overwriting an existing read-only document.